Long folder listings in the file view are slow to lay out because the list asks every row for its height. Rows no longer show expanded details, so all rows are the same height. The list should lay out quickly however many entries a folder has.

Today the view calls setUniformRowHeights(false). It also keeps m_expandedItem and an itemHighlighted slot tied to currentItemChanged. That slot hides details on the previously highlighted row and shows them on the new one. itemPressed and selectAlone call showDetails or hideDetails as well. On the item side, showDetails and hideDetails only flip the detailsShown flag. Nothing visible depends on it any more, and every row has FileViewItem::rowHeight(). So the non-uniform heights cost a per-row size query on long listings and buy nothing.

I will switch to uniform row heights, with a comment saying why. I will drop the header's itemHighlighted declaration and m_expandedItem, and with them the connect in the constructor, the assignment in setDir and the reset in startRows. The item's detailsShown, showDetails and hideDetails go too. I still need to check other callers of detailsShown or the removed methods, and whether the delegate reads the flag for row height. A test should pin down that rows keep one height, and that pressing, selecting alone and changing the current row still update the selection and selectedFiles as before.